After calibration, choosing Apply with the centroid way guides on a single star, so that star's own seeing moves the corrections. It should follow several stars, five by default, while keeping any number the user already chose, and the checkbox and tooltip should say so.

Today the calibration window's toCentroid_ checkbox says only that Apply switches to the centroid way: both axes at once, to a fraction of a pixel. MainWindow::chooseCentroidWay copies guiding.Options, sets the algorithm to "centroid" and writes it out, but it leaves guideStars untouched. So a first-night user probably ends up following one star, and the seeing of that one star is not averaged out. I offer five stars, but only when chosen.guideStars is 1 or less. A number the user set in the guiding settings stays as it is, which is why I test that bound instead of always writing 5. A value of zero or below also counts as "not chosen" here.

The checkbox text and tooltip should match what Apply now does. They should mention up to 5 stars, name guideStars, and say that another number someone chose is kept. The FirstNight test should check that Options.guideStars becomes 5 and that the ini file's guiding section holds guideStars=5.